Reading a sale back from the server only tells us its status, cancel and finishing flags, customer, interest, discount and latest cash receipt. It does not say what the server holds as the sale's total or its instalments. Without those, the screen cannot check that the sale it is about to cancel, reload or finish is the same one the server has. The read should also return the server's total and its instalment count and sum, and the test that matches this query must keep matching.

The server read in `VendaServidorLer` selects VENDSTAT, CANCELADO, ENVFIN, FATSN, CLIECODIGO, VALJURO, VALDESCADI, GERVEND and the latest CAIXA_RECEB_PEDIDO row through an outer apply. I want it to also return a TOTAL column. I compute it from SAIDA the usual way: products plus charged freight plus services plus interest, minus the extra discount and VALHAVER. I also want a second outer apply over PARCELSAIDA for the same company and order. It returns count(*) as PARCELAS and isnull(sum(PARCVAL),0) as PARCVAL. I use an aggregate apply rather than a join so the row stays a single row. With isnull and count, a sale with no instalments reads as 0 and 0, not null. The read also fills status, total, parcelas and parcelasValor on `VendaServidor`.

The fake database matches calls against this exact SQL text, so the expected `leitura` string in this finishing-failure test has to follow. That means a trailing comma after CAIXAEMP, the TOTAL/PARCELAS/PARCVAL line, and the PS apply placed after CX and before the Where. Otherwise the rule stops matching and the test fails for the wrong reason. The test helper's answer gains the three columns. They default to what the screen last had (`Totais.VendaValorTotal`, `Pagamento.VendaTemParcelas`, `Pagamento.VendaValorPago`), so existing cases see no mismatch. The test should still pin down that both the committed and the uncommitted finishing end with one VENDA_FINAL.